CaptionedGroupBox only matches a QGroupBox styled with "QGroupBox::title { color: … }" under one application style. Under other styles the frame can differ from the reference, for instance by running through the caption. The box should match that reference in every available style, with or without a caption.

Today paintEvent clears the option's text, draws the whole CC_GroupBox complex control, and then paints the caption itself in the label rect. That rect is the style's SC_GroupBoxLabel widened to QCommonStyle's. With the text gone, a style has no reason to leave a gap for the caption. It probably draws its frame straight across where the caption then lands. The style-sheet style instead draws only the group-box frame and keeps it off the caption, so the two drift apart, and the existing test never noticed because it ran in a single style. I could leave the text in and paint over the caption, but the style would first draw it in the palette colour and the overdraw would not match pixel for pixel.

So I will work out the widened label rect first. Then I draw just PE_FrameGroupBox into SC_GroupBoxFrame, clipped to the box minus that label, and only then draw the caption. An empty caption gets no clip and returns right after the frame. This drops the checkbox part of the complex control. That is acceptable because the panel's boxes are never checkable, and the header comment should now say so. The test should loop over QStyleFactory::keys(), restoring the application style afterwards, and add an empty caption. Since the number of styles varies, the count check becomes at least 288.